Saving a layout writes the INI file once per key, and each write replaces the whole file on disk. With many components and keys, that is a lot of disk rewrites. It also means a failure partway through can leave one component's settings half-updated. When the layout manager opens the storage explicitly for writing around a component, that component's keys should reach the disk together in a single atomic replace when the storage is closed. A write the storage opened on its own should still go straight to disk. A refused write at close must be reported and leave the file unchanged.

Right now every TIniFile write calls store, which rewrites the file atomically through a temporary file. TLayoutManagerINIStorage::Open only creates the accessor (and, unless readOnly, the file's folder chain), and Close just drops it. Opened() checks that the file exists, so a step that writes a fresh file is not seen as opened until the first write lands. I want an explicit Open(false) to put the accessor into a gathering mode. Edits then stay in memory, reads see them, and Close commits them in one replace. The lazy path through writer and openForRead has to keep writing at once, so I split the accessor creation into a private helper that those paths call, leaving Open as the only entry that turns gathering on. I also route SetOpened(true) through the helper. Opened() must also count pending writes, because before the commit there may be no file at all. Close has to drop the accessor even when the commit throws, so it moves FStorage out first. The destructor can no longer throw, so it swallows EIniFileException.

The tests should pin down several things. A nested file under a missing folder must not exist until Close. Reads must return gathered values before the file exists. Close must produce the exact combined text. A later write with no explicit Open must reach the disk immediately. In the refusal case I make the file read-only before Close. I then expect Close to throw EIniFileException, Opened() to be false afterwards, and the old file contents to be intact.